Today a text given to the MBROLA player to speak never starts at once: it waits in Pending for the next tick of the feed timer, so there is a delay of up to a feed period before any sound. The wanted behaviour: a quiet player starts the text at once, on the next turn of the loop. When several texts are given in quick succession, only the last is heard to its end. A text given while an older utterance is sounding still waits for the feed timer, which then interrupts it. This makes speech respond faster when the user acts.

Right now Speak stores the text in Pending. Only FeedTick, driven by the feed timer, takes it, through FeedDirect or FeedThroughBass. A new text therefore pays up to kFeedInterval of dead time, even when nothing is playing. I want Speak to schedule a zero-delay continuation with FLoop.CallLater whenever the player is quiet. I don't want to feed synchronously inside Speak. Texts given in the same turn of the loop would each start and then be stopped. A deferred call held in FStartSoon runs once per turn and starts only the last Pending text, because Speak already replaces what waits.

There is a second case. A text that arrives within one feed period after another was started should replace that one, not wait. For this I record FStartedAt whenever Pending is taken. All three places that consume Pending (FeedDirect, FeedThroughBass and JoinHandler) should go through one TakePending so the timestamp can't be missed. I initialise FStartedAt to kNeverStarted, a large negative value, so the first call never counts as recent. StartPendingNow stops synthesis first if the player is busy or a load is pending, then calls FeedTick. If Stop or the destructor runs, the deferred call must be cancelled so it never fires on dropped or destroyed state. A test should check three things: a quiet player starts before any feed tick, of rapid texts only the last finishes, and Stop cancels the scheduled start.